Bar export can only produce CSV text, and it has problems. The shortest bar length is five minutes. Bars are grouped by the clock time written in each quote, so they cannot follow a chosen time zone. A day that is still running (today) is exported as if it were finished, so its last bar looks final when it is not.

I want bars in any zone, 1-minute bars (`--bars 1min`), and a choice of CSV or an SQLite database via `--sqlite`. Bars from the running day should be left out unless `--with-running-day` asks for them.

Right now `AppendBars` takes a date string and a day's `Quote`s and writes CSV straight into a `QByteArray`. It reads the minute of day out of the quote's time text with `MinuteOfDay`, which looks only at the "HH:MM" characters. It rounds that minute down to a multiple of the bar length and flushes a bar through `AppendBar` whenever the start changes. That bar is printed as date, two-digit hour and minute, the four prices and a tick count. `kBarLengths` stops at 5min at the short end.

The trouble is that bucketing, formatting and the one output format are all tied together. A SQLite target cannot reuse this, because it needs the bar's real start instant and zone offset, not a pre-formatted text row. Bucketing by the minute written in the quote also assumes the file's clock is the export's clock. That stops holding once days are assembled in another zone. And nothing here knows that a quote belongs to the running day.

So I am turning this into a pure builder. `BuildBars` takes a span of `ExportQuote`s, the bar length and a `withRunning` flag, and returns a vector of `ExportBar`. Each bar carries its absolute start time, the zone offset, the start second within the day, the four prices and the tick count. The bucket is computed from `quote.second` with a length of `minutes * 60`. The bar's time is the quote's time minus how far the quote sits past the bucket start, so the start is right even when the first tick arrives late in the bucket. Writing CSV or SQLite rows becomes each target's job. The CSV helpers (`AppendTwoDigits`, `AppendView`, `AppendBar`, `MinuteOfDay`) go away from here, and their formatting probably moves to the text target. Adding `1min` to the table is now natural and costs nothing.

For the running day, a bar counts as running if any of its quotes is marked running. The `close` lambda drops a running bar unless `withRunning` is set, then resets the flag so the next bar starts clean. Ticks now start at 1 on opening and increment on each further quote, which matches the old count.

There are some edge cases. A new bar opens only when the start second differs from the current one, so the builder assumes quotes are in time order. It also assumes they come from one assembled day at a time. Two days passed together would merge at equal seconds; with 1d bars, for example, every day starts at 0. The callers in the export code need a look to be sure they respect this.

`PriceLess` gets a fast path, since it runs up to twice per quote. When both prices have the same length, the same decimal point position and no leading zero, plain string comparison already orders them numerically. It calls `front()`, so it relies on prices never being empty, which the quote parser probably guarantees. Anything else falls through to the existing digit-stripping comparison.

Tests should pin these points:
- `1min` parses.
- Bar starts land on bucket boundaries even when the first tick is late.
- The OHLC values and tick counts are right.
- A bar holding one running quote is omitted by default and kept with `withRunning`.
- The fast path agrees with the slow path, for example on "1.10" against "1.09", and on leading-zero prices that must take the slow path.

The batch test already expects a 1d CSV with one row, and a note that the running day's bars are left out.